The new trace tool has two settings, a colour tolerance and a simplification distance. Neither survives a restart: they go back to their defaults every session. Users want both saved to the settings file next to the other editor options, so that values tuned on the editor page of the options sheet persist between runs.

Today the first exit writes every stored value to the Settings group of the ini file, and the app test pins that group at exactly 25 keys. That count covers the nineteen long-standing values and the drawing's six. It also checks that DefaultAreaTailInEffect never appears, because that value is not stored but copied from DEFAULTArea_Tail at start-up. The trace tolerance and simplification distance live on AppSettings with defaults of 20 and 15. The latter is kept in tenths of a picture pixel. Once LoadSettings reads them and SaveSettings puts them under nTraceTolerance and nTraceSimplify, the exit test has to change with them.

I am keeping these as plain ints written through the same put/readInt path, not a float or a separate group. A missing key then falls back to the struct default, just as the other values do. The test should raise the count to 27 and name the new key total in its comment. It should also assert that a fresh first exit writes the raw integers 20 and 15. This pins the tenths unit on disk rather than the pixels the sheet displays. The existing check that DefaultAreaTailInEffect is absent stays.